At start-up, Kelmor reads Kelmor.ini and Kelmor.cfg without checking what they are. If either is a FIFO, start-up waits for ever. If either is a link to an endless source such as /dev/zero, or is huge, memory fills. Start-up should instead stop with an exclamation that names the file and says why it cannot be read. The file must be left exactly as it was.

There is a second problem. A downloaded channel list that is cut right after a whole channel looks complete, so it silently replaces the stored list. That drops channels the user's favourites, last channel or schedule still use. Before that happens, the user should be asked.

Today start-up decides whether the settings file is there with QFileInfo::exists and then reads it with a plain readAll. The stored channel list goes through lireStocke, which also opens the file and reads it all. Neither path checks what the file is. A FIFO blocks the open or the read, and a symlink to /dev/zero never reaches an end, so the first hangs and the second exhausts memory. Later a save could also overwrite what the user placed there with a freshly written default. The cause is reading without checking the file type or bounding the size.

My plan is one bounded reader that tells apart "read", "absent", "not a regular file" and "too big". Demarrage uses it for the settings, and lireStocke uses it for the list. Start-up also examines the list file, so a bad Kelmor.cfg stops start-up before any download or save touches it. I prefer this to patching each caller with its own stat check, because the reason text then has one source and the two files behave the same way.

For this file, the test I want drives four cases through one loop:
- a FIFO as Kelmor.ini;
- a FIFO as Kelmor.cfg;
- a symlink from Kelmor.ini to /dev/zero;
- a Kelmor.cfg resized to 8 MiB plus one byte.

Each case expects demarrer() to fail, with exactly one Exclamation. The full text names the path, gives the reason ("ce n'est pas un fichier ordinaire." or "il dépasse 8 Mo."), tells the user to remove or rename the file, and says Kelmor will stop. The last checks assert that the path still exists and is not a small regular file, which is what a replacement would look like. The FIFO setup needs mkfifo, hence sys/stat.h. The case table uses std::function and std::vector.

The second problem is subtler. A connection closed right after a channel's address produces a prefix that passes the "last channel is whole" check, so it is treated as a real new list. The fix compares the stored and downloaded names against the channels in use, taken from the settings text: favourites, CHA1 and the schedule still to come. This check applies only on the silent start-up path. If some used channel would vanish, the user gets a question listing the lost channels. Answering no keeps the stored list and shows "Votre liste des chaînes Free n'a pas été mise à jour." I choose to ask rather than refuse outright, because a channel can genuinely leave Free's list, and the user should be able to accept that.

The test builds the cut list by truncating a four-channel playlist just before the #EXTINF that follows France 2. There are four cases:
- a favourite plus last channel, with the user answering no;
- only a scheduled M6, answered no;
- all three kinds of use together, answered yes, where the question must name Arte and M6 in that order;
- nothing in use among the lost channels, where no question is asked and the list is replaced.

Each case checks the exact message sequence, the stored bytes (the cut list or the original), and the list widget count (2 or 4). When the list is kept, the test also checks that the saved Kelmor.ini still names Arte for CHA1 and FA01 where they were set, and still holds the M6 schedule entry.

Other files have to change with this. A test of the channels-in-use helper in the settings code pins which keys count as "in use". The reading helper needs its own place. Demarrage drops its local lireFichier. The test file also needs the deque header for the scripted answers.